The history benchmark reports read throughput for the big burst of arrivals, but it says nothing about how long it takes to ask for one tag's presence among those arrivals. We want it to report that time next to the reads figure, so that tag lookups on a large file stay visibly fast.

After the benchmark prints reads per second for the batches of 100000, it deletes the database file. It never opens a Reader on the file to time a tag-filtered presence query. The reader is getting a path for one tag's presence that goes through per-minute rows, and the writer now keeps presence_minutes. So the benchmark needs a number that shows whether that path pays off at scale. The place to measure is right before the file is removed, while the burst's data is still on disk.

I will open a Reader on db and run Presence for seven tags. The tags are spread as i * 997 % kTags and go through Stream::TagOf. Each query sets limit to SIZE_MAX so it returns the whole result and not just a first page. I will time each call, sort the timings, and print the median together with the row count of the last query. According to the burst setup, each tag should have about 100 events, one per reader. If the open fails, the loop does not run and nothing is printed, and the empty check on ms guards the median. A failed query records 0 rows but still adds its timing, which I accept for a benchmark. The tests already compare Presence results with the model for limits SIZE_MAX and 1, so correctness is covered there.